The window tests build an open film by hand. Their setup fills the film list, frame count, current frame, fit mode, button visibility and the shown picture directly, instead of opening a folder the way a user does. Two such setups exist, and they already differ in small ways, for example in when the picture size is read and how the paging button is shown. A test can therefore pass against state the program never produces. The tests should open a film only through the menu's "Открыть" and the folder chooser, so that everything after that point starts from the state a real opening leaves.

Today openFilmDirectly starts the program if Form1 is not loaded and visible. It then writes the pictures into C:\<folder>, changes into that folder, and sets the opened state by hand. It fills module.frameFile with an empty first slot and then the names in the order given, and sets frameCount to the number of pictures and curFrame to 1. It turns fitMode on, paints Picture5 black, and shows Image5, Image6 and Check1. It shows Image4 only when there is more than one frame. It then calls razmer, copies picW and picH from Picture2, shows Picture6 and loads the first picture into Image11. openFixtureFilm, in another test file, repeats almost the same steps with its own differences. It loads Picture2.Picture and reads picH and picW before razmer rather than after, and it only ever sets Image4 to visible, never to hidden. Each of these is a guess at what the opening code does. Nothing keeps the guesses in step with that code.

The real fix is to stop writing that state at all. The film helpers already have what the user's path needs. chooserAccepts stands in for the chooser dialog, and choose clicks a row of the menu list. So I will add openThroughMenu. It starts the program when needed, arms the chooser for the folder, chooses "Открыть", and then checks that the current directory became C:\<folder>. If it did not, it throws, so a silent no-op cannot pass as an opened film. openFilm writes the folder and returns openThroughMenu's result. openFixtureFilm keeps its own picture writing, because it paints each fixture in its own colour, and then hands off to openThroughMenu. I could instead fix the two hand-written copies so they agree, but they would just drift again the next time the opening changes.

I am also renaming openFilmDirectly to openFilm, because "directly" no longer describes it. The full-screen and frame-layout tests only need the new name at each call site. Their bodies go on setting curFrame, calling razmer, and removing or damaging files after the opening, as they did before. The header comment of the film helpers needs to say the films are opened as the user opens them.

One behaviour shifts. The film list now comes from the folder's listing, "*.jpg" first, and not from the order of the vector passed in. The full-screen tests name their frames a.jpg, b.jpg and c.jpg, and the lampionika position test uses f1.jpg onward. So the listing order probably matches what they expect. I still need to check this, because a test that counts on a particular frame order would fail in a confusing way. Film sizes in the lampionika position test beyond nine frames (f10 before f2) deserve a look for the same reason.

The chooser's walk also runs the program's event loop, so host.doEventsCalls is no longer zero once a film is open. The test that one-frame films cannot page should measure from a count taken after opening, not from zero. Any other test that counts events or host calls from the start of the world probably needs the same baseline.

What should pin this down is that the existing tests keep passing unchanged in intent, now that they go through the real opening. That includes the fitted rectangles, the latch after a page move, the frozen rectangle, and the frame that cannot be loaded. If one fails, that probably means the old hand-made state hid a difference from what opening really does, and the test is worth reading closely rather than adjusting.